The lambda in this test that asks whether the start is refused uses the names `folder` and `code`. These probably collide with names in the surrounding test, which confuses readers and may trip shadowing warnings. It should use names of its own, and its behaviour must stay exactly the same.

The lambda `asked` takes a folder, runs `child` with "count", that folder and "te_ueb", and collects the exit status through a pointer. It returns true only when the status is 2 and the output both contains the German sentence about tables not closed properly and ends with "Ohne das Protokoll starten? (no)". Its parameter `folder` and local `code` probably repeat names used nearby in the enclosing test. That makes it unclear which one is meant and likely draws shadow warnings.

I rename the parameter to `at` and the local to `exit`. Nothing else changes: the arguments, the check for status 2 and both string checks stay as they are. `exit` does reuse the name of the library function, but only inside this small scope, and the status is still passed to `child` by pointer. Callers of `asked` pass the folder by position, so no call site needs to change. The existing test already covers the behaviour. It only has to pass unchanged and build without the earlier name clashes.